The expert skills chooser only works as a child of an open character sheet, and the skills it picks reach the skill drawer late. Ticking or unticking an expert skill changes nothing in the skills window until the chooser is closed, because only then is the skill list rebuilt. The chooser should work on the character alone, and each choice should be stored with the character, mark it as changed, and show up at once in every window that displays the class skills the choice grants.

Right now ExpertSkillsWindow holds a CharacterWdw reference and a shared dictionary of flags. UpdateSkillList writes a false entry for every skill name it has not seen yet, and selects the rows whose flag is true. A click in ExpSkillList_CellClick sets the flag and calls parent.MarkAsChanged(), but the drawer only learns about it when CloseBtn_Action calls parent.SkillWindowRelist(). So the sheet does the relaying, and it relays only on close. The sheet is already being rebuilt around a shared Character that emits changed, and the drawer now watches that signal, so the chooser should talk to the character too.

I'll have the constructor take a Character&. The list reads character.ExpertSkills() and uses Lookup(name, false), so a skill without an entry shows as unticked and reading no longer writes into the character. A click goes through the character's setter for one expert skill. That setter should probably mark the character changed and send the notice that windows listening to changed respond to; I need to check that. I update ESCount and the row's selection first and call the setter last, so anything reacting to the notice sees the chooser already in step. Closing then only hides the window. The include of characterwdw.h goes. The header's members change to match, and CharacterWdw builds the chooser from *character_; SkillWindowRelist may then have no callers left, which I should look into.

Tests should check three things. Toggling a row stores the choice in the character, marks it changed, and updates the drawer's class skills before any close. A character read from a document, with names missing from its map, opens with those rows unticked and its map unchanged. The count tracks each selection.